The ghati counts on the almanac display are wrong at certain moments. When a day's sunrise comes later on the clock than the previous one, there is a short stretch before the Sun rises where the clock has already passed yesterday's sunrise time. The "ghatis since sunrise" then restarts near zero when it should be close to a full day. Far-east locations whose sunset falls after local midnight are also miscounted. Both counts should run from the sunrise that actually began the day, with sunset placed correctly after it.

Right now CalculateTexts passes the bare clock values context.localTime, context.sunrise and context.sunset to Zodrel_GetGhatisSinceSunRise and Zodrel_GetGhatisSinceSunSet. Those values carry no date. Take Bangalore on 10 January 2025, which rises eleven seconds later than the day before. At 06:48:15 the clock has just reached the last sunrise's time, so the count reads almost nothing since sunrise even though about a day has passed. For a location like 116 E in zone +13:30, the sunset reads 00:22. That is smaller than the sunrise, so it probably gets treated as coming before it.

The record already holds sunriseJulianDay, and julianDayUT minus that, times 24, gives the real hours elapsed. I turn this into a clock moment: the hours elapsed plus the sunrise clock time, less localTime, rounded to whole days. I then add that many days of 24 hours to localTime, so the value can go past 24. The count still starts from exact clock times, and only the whole-day part comes from the Julian days. If the record was cleared or written by hand, sunriseJulianDay is 0 and the day count comes out huge. So I only trust it when its absolute value is at most 3, and otherwise fall back to plain localTime. For sunset, if it reads smaller than sunrise I add 24 to it, and both ghati calls take the adjusted values. I still need to check that the ghati functions cope with inputs above 24.

The test should find each sunrise and sunset independently with swe_rise_trans and compare the displayed counts against them. It should cover the 06:48:15 and 06:48:30 pair on 10 January 2025, and far-east times after local midnight. It should also confirm "------" until sunset.